A figures run posts one IR8AR row per employee and then keeps coming back to those rows, finding them again, rewriting them, sometimes moving them to another key or removing them. On a database server, each of those visits to a freshly added row is its own statement and its own round trip, which makes a run slow. New rows should stay with the store until the run is ready to write them. Until then, looking them up, rewriting or removing them should cost no statement. They should then be written in bulk, in the order they were first posted, with no duplicates.

Today Post sends a new row (rowId 0) straight to a lazily built appender on the IR8AR columns, and the row keeps rowId 0. Any later Find runs the cached FindSql against the table to get the row back with its real rowid, and a rewrite then goes through the cached UpdateSql. So although the first insert is batched, every revisit of a new row still costs a SELECT and an UPDATE. On a server that is a round trip per employee per revisit, which undoes most of what the appender was meant to save. I also want to check whether an appended row is even visible to Find before the appender is finished. Nothing in this file finishes it, so that needs a look.

My plan is to keep new rows in memory and hand them negative ids. held_ is a vector of optional rows, and slot -rowId - 1 belongs to id rowId. heldIds_ maps (EMPCODE, TYPE) to the id of the first held row with that key. Find checks postedSinceEmptied_ as before and then heldIds_ before it touches the database. Post gives a rowId of 0 a new slot. Post on a negative id rewrites that slot in place. Remove on a negative id empties the slot. Emptying rather than erasing keeps the index of every other id stable. I considered caching rowids after the append, but the appender does not report them, and holding the rows is simpler.

A rewrite can move a row to another key, as when EMPCODE changes. So a helper, Unhold, drops the old key from heldIds_, but only if that key still points at this id. Post then registers the row under its current key with emplace, which does not overwrite a key that another held row already owns. That way Find on the old key finds nothing, and Find on the new key finds the moved row. Whether Post records the key in postedSinceEmptied_ before these early returns needs a check, because after DeleteAll a held row whose key is missing from that set would be reported as absent.

Send builds the appender if needed and appends every non-empty slot in held_ order, which is the order rows were first posted. It then clears both containers and calls finish. All calls Send first, so its query sees the held rows. DeleteAll clears what is held before it deletes, so nothing stale gets sent later. Rows that are never sent are simply dropped, which matches what a rollback would do to them. I have to update the header comments. rowId below 0 now means held and unsent.

Callers must send before any other statement touches the user's rows, and before they commit. In the figures run that means one Send after the per-employee loop, ahead of the UPDATE that zeroes negative CPFEE and the merge and clean-up steps that follow. A second Send is needed just before transaction.commit(), to catch rows that ManualAdjustments or FormERows add. The MOSQ fund lookup in AllowanceItem is another per-employee statement, and it can become a keyed cursor ordered by EMP_NO, CATEGORY and rowid alongside the existing cursors.

A test on each engine should post rows under three keys and then rewrite one, move one to a new key and remove one. Before Send it should assert that the old and removed keys are not found, that the moved row is found with its amount intact, and that the table holds zero rows. After Send, Find should return a positive rowId. Posting that row again must rewrite it in the table rather than append a second copy. The stored rows should come back in first-posted order.